The Options dialog's Card Sets tab is still only a placeholder saying "The card sets are chosen here." Users cannot browse the installed card sets or see what a set looks like before choosing it. The tab should list the sets and show a preview of all 52 faces of the highlighted one. A fixed-size set should be previewed at the chosen size. A scalable set should be previewed at the chosen width and quality. The preview should match what the board will draw, so users can choose with confidence.

The card-set code already turns set files into card faces. It has DrawCardFace for the built-in faces, DecodeCardPicture, ResampleCardFace and CutToCardShape for scalable sets, and the per-size offsets used by fixed-size sets. Nothing brings these together for a preview, though. The new page in the options needs one call that returns the 52 faces for a given set, size, width and quality. I will put that call beside the existing card-size helpers instead of building it inside the page, so the page stays a thin widget and the preview uses the same drawing path as the board.

There are three cases. The built-in set at Normal size is simply DrawCardFace for each suit and rank at kNormalCardSize. A scalable set clamps the width to kMinScalableWidth..kMaxScalableWidth and decodes card 1 to get the aspect ratio. The card height is derived from that ratio, with a floor of 1. I reset the resample cache once before resampling the faces, and then draw the border on each. For a fixed-size set I read the resources at OffsetOf(size), and the first face that decodes sets the card size. Later faces that differ in size are scaled to match.

Missing pictures are the main edge case. In a scalable set, any face that fails to decode is drawn instead at the derived size. If the first picture fails, the result is empty. In a fixed set, a face that fails before any size is known means the preview returns empty. A face that fails after the size is known is drawn in. A missing or unreadable file also gives an empty result, and the header comment should say so.

Tests should check the following:
- the built-in set yields 52 faces;
- the width is clamped;
- the height follows the first picture's aspect ratio;
- missing faces in a fixed set are filled in at the first face's size;
- an unreadable set yields an empty vector.